In help mode, if a user presses a clickable frame and releases the mouse outside it, that frame stops responding. Every later click on it is ignored until something else resets it. A press that never turns into a click should leave the frame working normally for the next click.

Right now HelpMode groups the clickable frames in clickFrames_. When a button is pressed, buttonPressed handles it, and it probably blocks the button's signals and records it in muted_. The only path that clears that state is the buttonClicked handler, which unblocks the button and resets muted_ when the clicked button is the muted one. If the user drags off the button before releasing, Qt never emits clicked. The button then stays blocked and muted_ keeps pointing at it, so the user's next real click goes unheard.

The fix I want is to run the same unmute logic when buttonReleased fires. I'll pull the logic into a shared lambda so both signals use it. For release, I'll defer the call with a zero-delay single-shot timer on this. Release comes before clicked, so unmuting right away would let the normal click get through while the button is still meant to be muted. Deferring means a real click is handled first, and the deferred unmute then finds muted_ already cleared and does nothing, because of the button == muted_ check. Tests should cover two cases: press and release off the frame, then click it, and the click registers; and a normal click still behaves as it does now.